Today the only automatic handling of new stories is alert rules. Each alert rule matches words in the headline or summary, and every rule that matches raises its own alert. There is no way to have rules drop unwanted incoming stories, mark them read or keep them. A story that several rules catch also produces several separate alerts.

Wanted: people can write filter rules that act on new stories as they arrive, in the order the rules are listed. The rules can delete a story, mark it read, keep it or alert on it. A story should raise one alert that names every rule behind it. The count of stories a filter removed should be reported.

Right now mergeFeed takes a plain vector of AlertRule. For each new story that passes the channel's word filter, it numbers the story and then loops over the rules. Any rule whose words appear in the headline or summary pushes its own alert, which carries that rule's name and category. Nothing can stop a story from being stored or change its read or keep marks.

I want to replace the vector with a RuleSet from rules.h. The merge asks that set for the channel's own rules once, then calls judge on each new story and gets back a verdict. The verdict has to come before the story takes a number, so a deleted story uses none. That means received has to be set before judging, because age conditions probably depend on it. A removed story raises filteredOut in FeedMerge and is skipped. Otherwise read and keep come from the verdict, and any alert names are joined into one alert that uses the verdict's category.

Filters may test the author, so takeFeedFacts now stores it and sameFeedFacts compares it. That means an author change counts as an update to an existing story. The header comment and the engine's notes need updating, and the engine side still has to be checked. Tests should pin down that deleted items take no story number, that read and keep marks come out right, and that there is one alert per story with the rule names in order. Existing stories must not be judged again.